When the default browser has to be restarted so it picks up a new proxy, the code that waits for the old browser to exit polls on every idle pass. It checks the known processes and then rescans all of /proc, roughly a millisecond apart, for as long as the browser takes to quit. That wastes CPU and wakeups for no benefit. The wait should sleep until the old processes have actually ended, then restart the browser. It must still work on kernels without pidfds. The existing behaviour stays: the deadline, the "restart needed" notice, the check for a newly started browser, and protection against reused PIDs.

Right now CWaitForTheEnd is a KPeriodical. Its SpendTime runs on every idle pass and calls StillRuns. StillRuns drops the known PIDs that no longer run the browser's executables. When none are left, it calls KProcesses::Find over all of /proc. Once nothing runs, it launches "http:" through the helper. Once TickCount has passed the deadline (a signed difference, so the wrap is handled), it posts NoticeRestartNeeded and deletes itself. The logic is right, but the cost lies in how often it runs: the comment itself says idle passes come about a millisecond apart. So for up to the whole period we read /proc in a tight loop.

I want the kernel to tell us when a process ends. pidfd_open gives a descriptor that becomes readable when the process exits, and a QSocketNotifier on it fits the Qt event loop we already have. The pidfd also holds the PID, so it cannot be reused under us. I need to run KProcesses::Runs once, after opening the descriptor, to be sure it was still the browser at that moment. If that check fails, I drop the descriptor. I'll call the syscall directly, guarded by SYS_pidfd_open. A failure with ESRCH means the process is already gone. Any other failure, such as ENOSYS on kernels before 5.3, moves that PID to a fallback list if it still runs the browser's executables. A very coarse QTimer checks that list once a second with Runs. That fallback is rare enough that one-second polling is acceptable.

The deadline should not need an idle loop either, so it becomes a KTickTimer armed at TickCount() + period. Its callback does what the old deadline branch did: it gives the notice and deletes the wait. The class stops deriving from KPeriodical, and copying is deleted, since it owns descriptors.

Lifetime needs care. An activated signal fires inside the notifier, so Ended must not destroy that notifier. It only disables it, and the notifier goes away with the wait. All connections use a private QObject, mContext, as their context, so deleting the wait tears them down. In Watched, the notifier has to be reset before its fd is closed.

Several edge cases follow. If the PID list is empty, I look the browser's processes up myself with Find. If nothing can be watched at the start, I must not relaunch synchronously from inside Starter. I queue AllGone on the event loop instead, so the restart arrives the same way it would after an event. AllGone keeps the old second look: one Find once the known processes have ended, because the user or the browser may have started a new one meanwhile. If it finds processes and manages to watch any of them, we keep waiting. Otherwise we launch. When errno decides between ESRCH and the fallback, I have to read it before calling Runs. Watching() counts both the enabled notifiers and the polled PIDs.

The tests have to drive the event loop instead of calling DevoteTimeToIdlers. They need an application, a Turn helper that processes pending events, and a WaitFor on LiveCount reaching zero after the browser is killed, because the pidfd readiness arrives asynchronously. The 300-tick test should still show the wait surviving exactly at the deadline and ending one tick past it, across the 0xFFFFFF00 wrap. TearDown can end a leftover wait by advancing the test clock far past any deadline and turning the loop. KTickTimer itself deserves tests for firing once, re-arming, being stopped, and being deleted by a sibling that fires in the same pass.